When the root of a property tree is destroyed, it currently releases every interned text one reference at a time before its arena goes. That wastes time on large trees. The arena should instead free whatever texts it still holds, long heap-backed ones included, without leaking memory or pages.

Today the BindingProperty destructor calls Reset and then, if it owns the arena, destroys it. Reset walks the whole tree and calls ReleaseString on every string leaf other than the shared empty string, counting references down only for the table to be thrown away right after. I want the owning root to return blocks to their pages but leave texts in the table. The arena then frees them entry by entry as it goes. For that, ResetLeaf and ReleaseContainer need a mode saying whether texts are released or left to the arena. A non-owning root still resets normally. The arena's destruction has to free every remaining entry, and for long texts that means their separately allocated heap strings too.

The test interns 3000 texts that are still held, mixing short and long ones. It checks that pages are in use while the arena lives. After it goes, allocated bytes must equal freed bytes and the page count must return to its earlier value.